The test sources are not laid out consistently. Some statements run past the line width the formatter allows, and comments and list entries are aligned unevenly. The files should be brought in line with the project's formatting style so that a formatting check passes and later edits show no unrelated churn. Behaviour stays the same.

In the SalesPageServerTest case APageKnowsWhenItWasCapped, the server.script call wraps its Json reply by hand. The "meta" part hangs under the Json opening, and that layout is not what the formatter produces. The same drift shows up in other test files. Some server.script calls fit on one line only by going past the column limit. Aligned trailing comments have drifted. Some struct initialisers mix a few fields on one line with the rest on the next. The cause is probably that these files were edited without running the formatter, not any logic problem.

The fix is to let the configured formatter decide every break instead of adjusting lines by hand, so the next run stays stable. Only whitespace and line breaks change. The scripted replies, the expected values such as total 3 and two sales, and the log strings must stay byte-for-byte the same. I won't add a new test. The existing tests should pass unchanged, and a formatting check over the test directory should report nothing left to fix.